The shared test helper that inserts BookTree rows only accepts a string parent ID, and PlainText is always the title. So the book transfer tests keep their own copy of the insert, which also skips the Updated column. Tests need one helper that can write a NULL parent and a custom or NULL PlainText.

Today insertBookRow takes pid as a QString and always binds the title into PlainText. A QString can't be bound as SQL NULL the way the transfer fixture needs for the "书一" book whose pID is NULL. That test also wants rows whose PlainText differs from the title. Because of this, the transfer test file keeps a private addRow that does almost the same thing. Its copy has drifted: it leaves out Updated, so its rows don't get the 2020 timestamp the shared helper sets.

I'll widen pid to QVariant and add a trailing QVariant plain that defaults to invalid, falling back to the title. Existing callers that pass strings keep compiling through the implicit conversion, and the flag default stays where it is. This is a better fit than an overload or a second helper, since it lets addRow be deleted outright. The comment should no longer promise a "live" row, because callers pass flag "D". The transfer, editor and tree tests can then share one fixture base. Tests should check that a NULL pid is stored as NULL, not as an empty string, and that an explicit plain value overrides the title.